When a save of officer groups is refused, the screen reloads the stored state and re-applies the administrator's pending ticks. That logic reaches into the group lists from outside and can read past its snapshot if the reloaded lists differ in size. It should be owned by the group rules and covered by a two-administrator end-to-end test.

Today `OfficerExchange::showStoredWithEdits` walks `rules_.list(l)` for both lists twice to record each row's tag (what was shown as stored) and check (what is wanted). It then calls `LoadOfficerGroups`, walks again to set `moved` and re-tick rows where wanted differs from seen. `revertPlan` likewise reads `item(row).tag` directly. The reload loop indexes `before[i]` and `wanted[i]` over the new row counts without a bound, so a list that grew under another administrator reads past the snapshot. I'll give `GroupRules` flat per-item views of tags and checks, in group-then-agency order, plus an overload of `layEdits` that applies wanted checks only where they differ from seen, stopping at either vector's end.

`moved` becomes a comparison of whole tag vectors, which also counts a change in length as movement. `revertPlan` should use the `tag`/`isChecked`/`code` accessors. Matching stays by position, so a reordered list still needs a look. The end-to-end test should start a second shell process, signed in as another administrator on the same database or server. It should change the stored groups there, then check that the refused save shows the peer's state with only this administrator's differing rows re-ticked.